The sine and oval valve diagrams each carry an identical copy of the per-position loop. That loop sets the reverse-arm position, draws the legend row, tracks mid gear and prints the lead/lap block. Keeping two copies in step is error-prone. The shared behaviour should live in one place so the two diagrams cannot drift apart.

Today DrawSineDiagram and DrawOvalDiagram each loop i from 1 to DiagramPositionCount(m). For each i they take RevArmPositions[i] and store it in both m.Gear.RevArmPos and m.Diagram.DiagramRevArmPos. Then they call DrawLegendRow, start a MidGearTracker at that position, draw their own curve, and call FinishMidGearBlock with the report. The only difference is the curve call: DrawSineCurve, or DrawOval with the PistonColumn built before the loop.

I'll declare the shared loop in this header next to FinishMidGearBlock and pass the curve drawing in as a std::function taking the position index and the tracker, which needs the functional include. A std::function is simpler than a template in a header, and the curve runs once per position, so its cost doesn't matter. Each diagram then passes a short lambda capturing by reference. The order of the steps must stay exactly as it is, since the curve reads the arm position set just before it. The report may still be null, and FinishMidGearBlock already allows that. A test should check that the report blocks and the drawn output stay the same for both diagrams.